Once the prefilter has found a pattern's literals in a field, that pattern's own regex search still covers the whole field when it has no DFA or is still being probed. The search should try only offsets where a match can start, so these patterns run faster.

Today `FieldCache::DfaMayMatch` sets `starts` to nullptr up front. The literal bounds, a match ending no sooner than the first literal and starting no later than the last, are worked out only inside `ask`, and only when a DFA exists and `SearchesFromAnyStart` holds. So the probing search (`search(nullptr)`) and the early return for patterns without a DFA both leave the evaluation searching the whole text. I want the bound computed first, for any pattern whose field was scanned with a valid `filterId`. A span with `firstEnd == UINT32_MAX` gives no bound.

A start offset list cannot express "every offset from a to b" cheaply. So I replace the pointer with a `StartOffsets` value holding either a list or an inclusive first..last range. That changes `IsMatchFrom`, `EvaluateRegExp` and the header that used to forward-declare `Regex`. I can also tighten the lower end. I record the longest match of the relaxed form per pattern when the prefilter is built. A match then starts no sooner than that length before the first literal's end, clamped to 0, with SIZE_MAX meaning no bound. Tests should pin down that range ends are inclusive, that first greater than last finds nothing, that a `\z` match at the text's end counts as starting there, that ranges crossing search slices work, and that `\G` patterns are still searched whole.